Saving the edit buffer as a combo file builds the four-voice combo record on its own, separately from the WRITE path that sends the same record to the synthesizer. The two copies can drift apart. The saved file should hold exactly the combo that WRITE would send, made in one shared place.

Right now the write code keeps its edit-buffer-to-combo conversion in an anonymous namespace. It starts from a default combo and copies each 200-byte layer from editData() to the start of its voice block at voiceOffset. FileMenu::buildComboFile does the same work by hand from virBank.getVoiceLayers(), with its own memcpy loop. There are two copies because the write-side helper cannot be reached from outside. I'll move comboOfEditBuffer into the SynthWrite namespace and declare it in this header. The header then needs the ComboRecord include and a forward declaration of VirBank. Declaring a function that returns ComboRecord by value does not need the full type, though callers that use the result do.

After that, buildComboFile includes SynthWrite.h and calls the shared helper. The one thing that changes is the source: editData() instead of getVoiceLayers(). I should check that these two give the same bytes. A test should pin this down. The combo file's record for an edited buffer should match the record that WRITE sends, with each layer at its voiceOffset and the rest of each voice block left at the default.